The script tests keep several near-identical scriptable test objects: one that counts living instances in the heap fixture header, a "Gadget" in the thread fixture, and a bare object plus a probe in the property-table tests. Each tracks its own counters and id rules, so they drift apart. The suites should share one scriptable test object, so leak checks and behaviour mean the same everywhere.

Right now this header declares TestObject, a KvScriptableObject that bumps a static alive counter in its constructor and lowers it in its destructor. Its copy makes a twin with id plus 100 and calls sobClone, and its sobAssignProperties adds nothing. ScriptTest::TearDown kills the heap, then expects TestObject::alive to be zero and resets it. The thread support has its own Gadget with the same alive and id-plus-100 idea, plus label, id, fire, hold, fail, collect, ping and pong. So I'm folding all of them into one shared ScriptableProbe that lives in the shared tests support directory. This header then includes that instead of KvScriptableObject.h and drops TestObject. Its lead comment stops mentioning a counting class.

TearDown keeps the same check, but on ScriptableProbe::alive, and it still resets the counter afterwards. Every test that did new TestObject(n), such as the arithmetic ones, switches to new ScriptableProbe(n). Their alive checks read the shared counter. That means the probe's constructor has to take an id and count itself the way TestObject did. I keep the ids those tests pass, so any id-plus-100 expectations on copies still need a look. The probe also has to serve as the bare object in the property-table tests. A fresh probe must carry only the "born" event until sobAssignProperties runs, and a test should pin that down.